With "Fill Over Stroke", a pattern instance drawn as a stamp gets clipped. The reported largest shape extent is smaller than the drawn stamp, which grows by a quarter of the stroke. The extent for stamps should include that growth so nothing is cut off, while circles and polygons keep their current extent.

computeInstanceAttributes loops over the instances and keeps the largest value of shapeHalfSize(sides, instance.radius, params.strokeThickness, ansi), which the caller probably uses to size the layer or buffer. When strokeOver is FillOverStroke, the renderer grows every shape by strokeThickness / 4. For circles and polygons the extent shapeHalfSize returns already covers that growth. A stamp, which is the sides == 1 case, does not, so its half-size comes out a quarter-stroke too small.

I could change shapeHalfSize to take the stroke mode into account. That would mean changing its signature and every other caller, and I would have to check each one. It is simpler to enlarge the radius passed in, only when sides == 1 and the mode is FillOverStroke. The other modes and shapes keep the same inputs as today. A comment will explain why only stamps get this. A test should check that a stamp instance under FillOverStroke reports a half-size computed from radius + stroke/4, and that the result for circles and polygons is unchanged.